Two test files each keep their own copy of the same helpers: one that reads a whole file into a string, and ones that read little-endian 16- and 32-bit fields of a WAV header. The copies are identical and can drift apart. There should be one shared definition that every test uses.

This test file defines ReadFile, U32 and U16 in its anonymous namespace. Another test file has the same three, byte for byte. U32 builds the value from the four bytes at the offset, highest byte first. U16 reads the low byte and then the high byte shifted by eight, and returns it widened to uint32_t. I am moving the three into the existing shared engine test header as inline functions in the enginetest namespace. That header has to include filesystem, fstream and iterator. In each test file, using-declarations keep the call sites unchanged. The benches are getting the same cleanup through a shared bench support header.

I keep the bodies exactly as they are so that behaviour cannot change. That includes U16's return type and ReadFile quietly returning an empty string when the file cannot be opened, because Speak relies on that empty result. There is no new test. The existing WAV header assertions in both files should pass unchanged, and that shows the shared helpers match the old copies.